The lines tool (adapter check and line monitor) talks to the serial adapter through its own private port interface, `lines::LinePort`. It reports modem inputs as a raw unsigned mask built from the `serial::` status bits. The rest of the tester already has a shared control-line port abstraction with its own modem-signal type. Because of this split, the tool needs its own adapter class and can't reuse the shared implementations. The lines tool should run on the shared tester control-line port and signal definitions, so the tool, its loopback simulation and the hardware test all speak the same interface.

Right now `CheckAdapter` takes a `LinePort&`. For each of the four DTR/RTS settings in `kSettings` it sets both outputs and then polls `port.ModemStatus()` until the bits in `kLooped` match `Expected(...)` or the settle deadline passes. It decodes DSR, DCD, CTS and RING with `serial::kDsrOn`, `kRlsdOn`, `kCtsOn` and `kRingOn`. The loop works. The problem is that its vocabulary is the serial layer's raw unsigned status mask, seen through an interface only this tool has.

I'll switch it to `tester::ControlLinePort` and `tester::ModemSignals`. `kLooped` becomes CTS|DSR|DCD in the tester's names, and `Expected` returns the tester type. With DTR on, DSR and DCD are expected; with RTS on, CTS is expected. Readings come from `ReadSignals()`. I could keep `LinePort` and convert at the edges, but that keeps two parallel interfaces and a tool-private wrapper around `TBComPort`. The shared `portlines::ComPortLines` already wraps the real port, so `main` and the hardware test can use it in place of `lines::ComPortLinePort`.

This also touches other places. The header declaration of `CheckAdapter` changes. `LineMonitor` and `FormatLines` switch to the tester names, and `LineState::inputs` takes the new type. `LoopbackPort` has to implement the full shared interface, including `ListPorts` and `SelectPort` passed through to the sim port. `Open` becomes an override. `ModemStatus` is renamed to `ReadSignals` and keeps its lag logic, now on a `reported_` of the new type. One thing to watch: the settle loop compares only the masked bits, so RING never blocks the match and is only recorded in `ringSeen`. That must stay true. Tests should check that the loopback run of `CheckAdapter` still reports `BoxReady` for the default wiring. They should also check that a lagging plug is still caught inside the settle time, and that `ringSeen` follows `LoopbackPort::ring`.